When the station files are checked (for example with --check), a Connection.dat whose rate line is not a plain number, such as "9600,N,8,1", should be reported instead of passing quietly. The modem refuses such a line, so the user needs to hear about it before dialling.

The table-driven tests already cover the station report. One row shows the wanted format: a DVParams.dat complaint, then "missing" for Connection.dat, CallList.dat and AddressBook.dat, and the note that User.dat is only needed for the alarm mail, all joined by "|". Connection.dat is probably only checked for being present, or its rate line is read loosely. A rate like "9600,N,8,1" looks reasonable to a user, but the modem rejects it. The validator for Connection.dat, in another file, has to parse the rate line strictly as a number and report the offending text in quotes: rate "9600,N,8,1" is not a number.

For the test I build the file content from raw bytes turned into hex, so the carriage returns and the padded first line " 2 " arrive exactly as the modem file would hold them. The row should pin down three things. The rate complaint replaces the "missing" entry for Connection.dat. The other files are still reported in the same order. A valid leading field such as " 2 " with surrounding spaces does not itself cause a complaint.